The check findings the editor lists are written for kurumi-cli's report. They read like "scenario 0 entry 3" or "option varTxtMascotTop" in English, and they do not say which window or control holds the problem. The author should instead see each finding in the editor's own words, for example "会話の編集 シナリオ0の0行目「Code」：…", and picking it should open the control to fix. The check should also cover positions too large for any number the page reads, and colours that browsers cannot read. Both need tests that show exactly what each finding says and where it leads.

Today `checkMascot` reports through `Report::error` and `Report::warning`. Each takes an English place such as `entryPlace(s, k)` or an "option …" prefix, plus an English message. A `CheckFinding` holds severity, place, message, scenario and entry. That is enough for the CLI, but the editor has nothing to open a window with. It would have to take apart strings like "scenario 7 entry 2" and "option strTxtNakamiColor" to guess where to go. Those strings know nothing of window captions, field labels or control names. Parsing them back is fragile and loses the field inside a slot, so I don't want to go that way.

Instead, each finding records where it is in structured form. I'll add an `At` carrying the place, a `ProjectChange` part (`ProjectChange::field(key)`, or `ProjectChange::entry(s, k)`, with k = -1 for a whole scenario) and the field's model name. Every rule also writes a Japanese sentence into `words`. `FieldPlaces` already knows window captions and entry names. It gains `partName`, which adds the slot field's label from `MascotLines`, and `target`, which maps part and field to a window, list, row, control, scenario and entry. `findingText` then joins `partName` and `words`. `message` stays as it is, so the CLI report and the existing `EachRuleGivesExactlyItsFinding` expectations keep working.

Several cases need care. A finding about a whole scenario ("nothing leads to it") has entry index -1. It should name just the scenario and point at `lstOhanasiMenyu` with entry 0, not at a field. Greeting fields about pictures (`gazouName`, `gazouSyozai`, `gazouBangou`) all live in `cmbGazouName`. Entry picture fields go to `cmbHyouziGazou`. A slot with no field named falls back to the slot's first control. The dress-code finding sits on one entry but mentions another scenario's entry in its words, and its target must be the entry it sits on: scenario 0, entry 0, `txtActionCode`. Characters outside Shift_JIS include an emoji in the mascot name and 𠮷 in a reply. Both should be quoted in the words and land on `txtName` and `txtHenzi`.

I also want two more cases pinned in the rule table. The first is a position like "99999999999" that no whole number the page reads can hold, which must come out as the same "not a whole number" error as "abc". The second is colour codes. "notacolor" and "#12345" warn, while "#FfA", "#00ff80" and a name like "NavajoWhite" pass. The Japanese wording of the position error mentions out-of-range numbers too, so it covers both causes.

The new test builds the small mascot, applies one edit, and runs `checkMascot` against a temporary folder that holds "a.jpg". That file keeps the picture-existence rule quiet except in the "gone.jpg" case. Each case must give exactly one finding. If not, the assertion prints the first two messages so a stray rule is easy to spot. The test then compares severity, the full `findingText`, and every field of the `FieldPlaces::Target`: window, list, row, control, scenario and entry. For the list windows, `frmGazou` and `frmAisatu`, the row is the slot index. For `frmOhanasi` the list stays empty with row -1, and scenario and entry carry the position.

The test file needs to include the fieldplaces header. Beyond that, the rules themselves must move to `At` and supply words. The editor's findings list should probably switch to `findingText` and `target`; that part still needs a look.